Opening a USB printer port fails outright when another program briefly holds the device. This happens often, because the status monitor opens the device for one device-ID request on each poll. An open should wait a short while for the device to come free instead of failing the job, and it should still fail at once for any other error.

Today UsbDeviceProvider::Open returns a null pointer both when the device is absent and when another program holds it. Opens are exclusive, so a port open that lands during the monitor's poll fails even though the device is free a moment later. The caller cannot retry sensibly because it cannot tell "busy" from "gone". I want the provider interface itself to report busyness, through a result that carries the device plus a busy flag. The default implementation wraps Open and reports not-busy, so providers that don't know stay correct. Usblp maps errno EBUSY to busy. The simulator maps its 'B' answer to busy, while a failed connect or read is plain failure. Open in both providers becomes a thin wrapper over the new call.

The port's Open then retries only while the device is busy. It sleeps in small steps through Timing up to a bounded total, so absent devices and other errors still fail immediately. A test should hold the device through one port, release it shortly after on another thread, and check that a second Open succeeds. It needs real-time Timing scale so that the wait actually spans the release.